With a large font, the Organize Favorites dialog squeezes the favorites tree into a thin sliver next to its buttons, so folder names can't be read. The tree should keep enough width for reasonably long names at any font size, and the dialog should open big enough to fit everything.

Right now treeOrganize goes into the layout with stretch 1 and no minimum width. The dialog is then resized to a fixed 520 by 400. With a large font, the side column of buttons grows wider. The layout can still shrink the tree to almost nothing, and the fixed 520 width does not grow with the font, so the tree is what loses out. I'll give the tree a minimum width of 25 average character widths from its own fontMetrics. That way the limit scales with the font instead of being a fixed pixel count. I'll change the resize to expand 520 by 400 to the sizeHint, so the window never opens smaller than what the layout now needs. With normal fonts the old size should still win.

For the test, I'll build the dialog on a temporary directory that holds a folder with a long name. It should check that every control has room. It should also check that the tree's width is at least 20 average character widths. That leaves some slack under the minimum of 25.